While an answer streams in, every update sends the whole message to the page again as an edit. Long answers are re-encoded and re-rendered in full on each step. The page should receive only the new end of a growing answer and still end up showing exactly what it would show had the finished answer been rendered at once.

Today `flush` turns each pending edit into `page_script::forUpdate(MessageUpdate::editMessage(...))`, so each streaming step ships the full Base64 JSON of the message. I want a page_script call that adds text to a shown message's answer and leaves everything else alone. It is a plain JS call taking two string literals, like the other builders, and the header comment gets an example for it. The view then remembers what the page last showed, split into the message without its answer and the answer itself. At flush time, an edit becomes an append when the rest of the message is equal, the new answer starts with the shown one, and the cut falls on a UTF-8 lead byte, because the page reads each call's text separately. Any other script, and a render-process crash, clear that memory, so the next edit after them goes whole, unless that script appended a message, which is then remembered in its place.

Tests should pin the exact script text, including quotes, newlines and U+2028. They should also check that an answer streamed in pieces of 1, 7, 64 and 997 bytes ends with the same article HTML as the same answer rendered at once. The answers to cover are open fences, lists, link definitions and long lines. A fence closed mid-stream should get highlighted.